When the world view is zoomed out below 100 %, the nested cursor frames shrink onto one another's edges. Because each frame is drawn by inversion, shared edges get inverted twice and disappear. The cursor should stay visible and clean at every zoom level.

CursorFrames now takes the mode's frames, outermost first, and maps each through m_zoom.ToWindow. At kNoZoom and above this works. Below it, frames that are a few view pixels apart can land on the same window pixels. Since the frames are drawn by inverting, two frames on the same dots cancel out, and parts of the cursor vanish. I could change the painter to draw with a solid colour instead of inverting, but inversion is what keeps the cursor readable over any surface. So I filter in the model. When zoomed out, I keep a frame only if it lies strictly inside the last frame kept, with left and top greater and right and bottom smaller. The outermost frame is always kept.

From kNoZoom up I leave the output unchanged. The zoom test should check that the first frame still matches the expected cursor. It should also check that every later frame is strictly inside the one before it, at every zoom step.